At start-up the stored official EQ preset is restored as the active selection before the official preset list has been fetched. Because the list is not there yet, that preset's sound cannot be sent to the headset, and nothing sends it later when the list arrives. The headset then keeps whatever EQ it had, while the page shows the stored preset as selected. The same happens after a product change. I want the headset to end up with the preset the page shows once the list is in. That should also hold when a refreshed list changes the selected preset's sound or drops it. Republishing an identical list should not cause another send.

Today `rebuild` clears and refills the basic and game effects. It then calls `applyActiveSelection` with the coordinator's active source and id so the highlight survives. That only restores the checked button. Nobody is told that an official pick can now be resolved to real bands. A pick made while the list was empty, typically the stored one at start-up, found no effect at that point and was never sent. The page's tests even pinned this behaviour, expecting no announcement on rebuild.

My plan is to have the page ask the coordinator to announce its current selection again through `reemitActiveSelection`, which probably still needs adding or checking on the coordinator. Whoever sends EQ downstream then either sends the preset now or reports it as missing from the list. I don't want to re-announce on every rebuild. Lists get republished, sometimes reordered or renamed, and each re-announce would mean a needless write to the headset. So I re-announce only in two cases. One is the first list since the page started or since `setPid` changed the product, which is why `setPid` resets the list-loaded flag. The other is when the selected effect's sound-relevant fields differ before and after the rebuild. Those fields are sound, q, freq, type, main_gain and gain. Name, picture and order are ignored. A small `selectedEffect` helper built on `findEffect` gives an optional before and after. Optionals handle both "missing, then listed" and "listed, then gone": in either case one side is empty, so they count as different.

Custom slots are not this page's concern. I only act when the source is OfficialBasic or OfficialGame, and I return early without a coordinator. The first list decides even if the pick is absent from it, so the failure gets reported. The firstList flag must be read through `std::exchange` before the early return, so the flag flips even without a coordinator.

Tests should cover seven cases. A selection already listed is announced once and not again on an identical or reordered list. A missing pick is announced on the first list and again when it shows up. A gone or changed-sound pick is announced again. A different preset's sound change is ignored. A product change re-announces on the next list, and custom selections are never announced. The existing highlight test has to expect one announcement. Window-level tests should check that the headset actually ends on the page's EQ.